The object editor dialog builds its "ALTER"/"CREATE" scripts by inserting typed values into them. OK checks only that required fields are filled, so a value is taken as it is. A field meant to hold one piece of SQL, such as a type, a default or a condition, can contain a ";" or an open quote and turn into an extra statement or a broken script. A name longer than the product allows is only refused by the database partway through the run.

OK should refuse such values before anything runs. It should name the field, or the grid row and column, and say why. It should put focus on that control.

Right now btnOKClick asks FindIncompleteControl for a missing required value. If there is one, it releases the busy state, shows a warning, and focuses the control. Otherwise it goes straight to gathering statements and running them. Nothing looks at what the values contain. A default typed as "0; DROP …", or a name over the product's byte limit, reaches RunEditorStatements and only fails, or does something unintended, on the connection. I want a second gate with the same shape as the incomplete check: find the first offending control, show a message, focus it, run nothing.

The knowledge of what is acceptable belongs in the engine, next to EditorStatements, not in the form. There I'm adding SqlPieceProblem, which reads the text the way every shipped product reads SQL and reports a separator, a comment start, or an unbalanced quote or parenthesis. I'm also adding NameByteLimit, which reads the definition's "Name Length" option and returns 0 when no limit is known. The form only decides which fields these apply to. That comes from the FIELD's MODE attribute: if it contains the word "sql" the value must pass SqlPieceProblem, and if it contains "name" the UTF-8 byte size must not exceed the limit. I check bytes, not characters, because the limit is stated in bytes. I'll keep this in a small RefusedValueReason helper so the grid and plain controls share it.

The new FindRefusedValue walks m_fieldControls in order, so the first problem reported matches what the user sees. A TExtendedGrid is scanned cell by cell through its column MetaData. The message gives the row number, counted from 1, and the first column's text so the user can recognise the row. It also calls SetItemIndex so focus lands on the offending row. Edits and memos give their text and their TcEditorField metadata. Any other control yields an empty value, and an empty value passes both checks. Captions use DISPLAY and fall back to the field's name. Each message ends "Nothing was run." to make clear the script did not start. The check runs after the incomplete check, so a missing required value is reported first. The busy release and the self-guard before setFocus follow the existing branch, since the prompt can outlive the dialog.

Edge cases include a grid column without metadata, which I skip, and a missing m_formSet, which gives a null definition and so no name limit. A value that is refused in a cell of a sorted grid is reported by its current row.

Tests should pin down several things: a MODE "sql" value containing ";" is refused with the field named, and balanced quoted text is accepted; a name exactly at the byte limit passes and one byte more fails, with multi-byte characters counting as several bytes; the grid case reports the right row and column and selects that row; and when a value is refused, no statement reaches the connection.